A sound bank can carry a recording whose WAV file has two format chunks. The first declares one channel and a later one declares far more channels than the bound. Such a bank is accepted today, because the channel check looks only at the first format chunk. The audio reader, though, uses the count from the last one. A bank like this should be rejected and give no sounds, the same as a recording with a single oversized format chunk.

The WAV pre-scan walks the chunks and reads the channel count from a "fmt " chunk only while `channels` is still negative. After the first format chunk it ignores every later one. The reader that decodes the file takes the count from the last format chunk it meets, so the value we check and the value that is used can differ. A file with a one-channel format chunk followed by one claiming 200 passes the bound check and then opens with 200 channels. I want to read every format chunk and keep the largest channel count with `std::max`. Checking the maximum covers whichever chunk the reader settles on, and I don't have to copy the reader's exact choice. Simply keeping the last count would also match today's behaviour, but it would break quietly if the reader's rule ever changed. The existing short-chunk handling, where a size under 4 or a short read returns false, now applies to every format chunk and not only the first.

For the test in the malformed-banks suite, I copy the existing `sound` bytes, one channel, and insert a copy of the edited 24-byte format chunk that claims 200 just after the original format chunk. Inserting bytes changes the file length, so the RIFF size at offset 4 has to be rewritten little-endian as total size minus 8. Otherwise the scan might stop early or reject the file for the wrong reason. The bank must then yield no sounds.